The file info bit rate is worked out from the file size over the length, so tags, cover pictures and container headers inflate it. Show the audio data's own rate when the engine reports one. A value too large for the three-digit label should be left blank rather than shown cut.

Today showStreamInfo fills the bit rate label from bitrateText, which divides the whole file size by the length. That counts tags, pictures and headers along with the audio. The engine's stream info already carries a bitrate in bit/s, and the engine test now expects PCM's own rate for WAV and the encoder's for the others. So I want to prefer that value when it is positive and keep the size-based estimate only as a fallback. Converting bit/s to kbit/s needs its own small helper that rounds half up in 64-bit arithmetic.

The label holds three digits, and 1158 would get cut. A shared constant of 999 lets both paths return an empty string above it. The tests should pin the rounding at 96499 versus 96500, the edge at 999499 versus 999500, and the size-based path at 1158 against 999.